In the new-CP form, using the arrow keys or the mouse wheel on a closed list (for example the intermediary list) fires that list's close-up handling. This can open the "[Agregar...]" add dialog just because the user scrolled past that entry. Only a choice actually made in the opened drop-down should trigger it. Keyboard and wheel moves should only change the selection.

Today each list in listas_ is wired so that QComboBox::activated calls cmbCloseUp(l). Qt emits activated not only when the user picks an item in the popup but also when arrows or the wheel change the item of a closed combo. So stepping onto "[Agregar...]" runs the close-up logic and opens the add dialog unprompted. Replacing activated with a different signal would not help, because currentIndexChanged is even broader. Instead I need to know whether the popup was actually open. I'll install the form as event filter on each list's view(), and in eventFilter record a Show event on that view in a new member, desplegada_. The activated handler then only calls cmbCloseUp when desplegada_ equals l, and resets it to -1 so a later wheel move isn't mistaken for a popup choice. The selection from arrows still takes effect when focus leaves, through the existing focus handling for lists up to LChofer.

Tests that drive choices by emitting activated must now open and close the popup first, so the test helper elegir needs showPopup/hidePopup. The test should also pin down that setting the last index and emitting activated without a popup opens no dialog.